When roster.ini puts the archive on a database server that can't be reached, the start-up error wizard still offers only the file remedies: repair, restore and driver download. None of these apply to a server. The wizard should instead let the user check or edit the server's connection settings and retry, or quit. A refused password must not be stored, and a successful connection should let start-up go on.

The file I'm touching is the test support struct ErrorView. It looks up the wizard's widgets by object name with widgetNamed, covering group boxes, filename edits, browse buttons and the three BitBtn buttons. The wizard is getting a server page whose QLineEdit is named "ServerEditLineEdit". That page is shown alone, with "上一步" hidden, when dbfile::configuredServer() is non-empty. Tests then need a handle on that edit, so I add a ServerEdit member looked up by that exact name, placed before the buttons to match the header's order.

The new test reads and writes view.ServerEdit. It checks that the initial text is the unreachable settings. It then sets text with a password and expects a refusal that leaves roster.ini unchanged. Finally it sets padded settings and expects them stored after trimming. If the lookup name ever drifts from the dialog's setObjectName, widgetNamed probably fails, so the two strings have to stay identical.